The exact-sequence benchmarks cover only sequences whose terms stay exact: 3^(−i), 2^i, a[i−1]/2 + 1/7 from 1/3, and the harmonic sums. Nothing measures how long sequence computation takes once terms become bounded. That happens when the exact terms grow past their limit, or when π appears in a term. Benchmarks and report rows for those cases are wanted, so slowdowns in the bounded path show up next to the exact ones.

Right now kSequences holds four inputs. BM_ExactSequence runs over DenseRange(0, 3), and the summary in main has one row per index. All four stay exact, so the bounded path of ComputeSequence never runs here. I want three new cases. The first is the logistic map 3,5·a[i−1]·(1 − a[i−1]) from 0,5. Its terms roughly double in size each step, so it stays exact only up to a point. By my reading of the cap, a[15] is the last exact term and from a[16] on the terms are bounded; I should recheck that against the cap before the row label states it. The second is (1/π)^i, which is bounded from the start because of π. The third is a[i−1]/π from 1, which is the same but carries each term into the next. These use the comma decimal separator, as the other inputs presumably accept.

The π cases run to n = 9959, not 10000. I take that as the largest n these inputs accept, though I still need to check why before the labels claim it. Extending DenseRange to 0–6 and adding three rows in matching order is all the wiring needed; the row labels must name BM_ExactSequence/4 through /6 exactly. I leave the target column empty for the new rows, as for the a[i−1]/2 + 1/7 row, because I have no bound to promise yet. A separate check elsewhere should pin down that the logistic case switches to bounded at the expected index.